The skinned main window exists twice, once as the Qt window used on Linux and once as the native Win32 window, and each keeps its own copy of the same facts. Both copies hold the control rectangles, the legend texts and their boxes, the rounded outline, the window size, the font sizes and the names a screen reader hears. They already disagree in form: the Win32 side keeps wide strings and font sizes in hundredths of a point. Any change to the skin has to be made twice and can drift. I want both windows to take these facts from one place, with nothing changing on screen or for screen readers.

The Qt main window defines all of its skin data locally. The outline's left, top, right and bottom are 5, 1, 476 and 320, and both corner sizes are 5. It has a LegendSpec table of eleven legends that all share a height of 16, and a kButtonRects table of nine button rectangles. Widget geometry is written as literals, such as 132, 117, 307, 28 for the input box and 453, 12, 13, 13 for the close box. The font sizes are 8.25 and 11.25 points. A kButtonSpeech table pairs each button's accessible name with its description, and the time and about names are separate strings. The Win32 window holds the same facts in its own form: wide-string titles and names, its own legend table, and font sizes of 825 and 1125 hundredths. Nothing ties the two together.

I plan to move the shared facts into a layout header that both front ends include. All values go there as plain data with no Qt or Win32 types. Boxes become simple x/y/width/height records, the outline becomes a struct with left, top, right and bottom, and strings are narrow char literals. The Qt side gets a small toQRect helper and uses QString::fromLatin1. The Win32 side calls widen() at each use. That covers initialName, ControlSet::name and the legend drawing in WindowPainter::paint. Its font sizes in hundredths are worked out from the point values with rounding, so 8.25 and 11.25 still yield 825 and 1125. MainWindow's kWidth, kHeight and kLegendCount become aliases of the layout values, so existing users of those names keep working.

I could instead have one front end expose its tables to the other. That would make Win32 depend on Qt types or the reverse, and neither toolkit should own the skin. A neutral header with a narrow-string convention is cheaper to share. The cost is one widen at each Win32 call site, which is cheap.

Some things deliberately stay local to the Qt file. The button descriptions are Qt's own wording, and the preset suffix is appended to them at runtime, so they shrink to a plain array. Only the names move to layout::kButtonNames. The font families stay local too: Liberation Sans standing in for the time display's font only makes sense on Linux. The legend height is now part of each legend's box rather than a shared constant. The outline code uses a single corner size, which matches the current values because width and height are both 5.

There are edge cases to check. The layout table indexes now go through std::size_t casts. The Qt accessible names, such as "Play input" and "Close", and the "Input file" and "Output file" titles used to be Qt-local. They now come from the shared table, so I need to confirm that table holds exactly these strings and that everything in it is Latin-1, since fromLatin1 would garble anything else. I also need to check that every Win32 call site that used to receive a wide constant now widens it. Any such site I miss would probably fail to compile, not misbehave.

Tests should pin the Qt geometry to the present numbers for every control, legend and button, plus the about zone at 387, 294, 82, 16 and the picture at 81, 57, 320, 213. The outline region row by row should also stay the same. On the Win32 side, the font sizes should still come out as 825 and 1125, and the initial accessible names of every control should match the names Qt sets, so the two front ends cannot drift apart again.